After the frame scanner drops a stray byte, it stops looking unless more than 10 bytes remain. A complete shortest frame (8 bytes) sitting right behind the junk stays unprocessed until more data arrives, which delays or stalls replies. The scan should go on whenever a complete minimum frame could still be in the buffer.

Today, scanFrames treats a length field below 8 as no header and drops bytes at the front one at a time. After such a drop it keeps scanning only while more than 10 bytes remain, and for at most 500 steps per call. A valid 8-, 9- or 10-byte frame can be left behind after the junk. It then waits for further input that may never come, so a short command goes unanswered. The threshold is probably a leftover margin, not tied to the real minimum frame size. I want the condition to be "at least 8 bytes remain", since 8 is the shortest complete frame by the header's own rule. I keep the 500-step cap as the guard against long junk runs rather than dropping it. The 1200-byte reset and keeping an incomplete frame stay as they are. The header comment in this file needs rewording to match, and the implementation needs the same change. Tests should place one junk byte followed by exactly an 8-byte frame and check that the frame is visited and `filled` reaches zero. They should also check that 7 leftover bytes stay in place.